When the desktop has no handler for a link, or the shipped manual is missing, clicking Help items or similar links silently does nothing. Users should get a message naming what could not be opened, and for the manual, where it was looked for.

Today OpenOnDesktop returns void. It drops invalid or scheme-less addresses and calls QDesktopServices::openUrl without checking the result, so the caller never learns whether anything happened. The OpenUrl callback type is also void, so MainWindow and the small windows cannot react. ManualUrl builds its path inline and returns an empty URL when the file is missing, so Help › Manual can do nothing and cannot tell the user where it looked. I'll make OpenUrl return bool. OpenOnDesktop will return false for an unusable address and otherwise pass on openUrl's result. I'll also split ManualPath out of ManualUrl so callers can name the path in a message.

The bool only says whether a handler took the address; what that handler does afterwards is still not awaited, and the comment should say so. Every injected OpenUrl has to change: the test fixtures, the UninstallDialog lambdas and the screenshot tool's no-op, which should return true. Callers in MainWindow probably need to show a message when the call returns false. Tests should pin down two things. A missing manual shows exactly one message ending with the path it looked for, and a present manual opens with no message. A handler that returns false produces a message naming each address.